Frame decoding verifies each TCP checksum immediately, so the section summing happens on whichever thread decodes the frame. We need a way to decode a common frame's headers now and verify its TCP checksum later. The CRC verdict must stay identical, so that work can be moved or batched.

Today TCPChecksumIPv4 and TCPChecksumIPv6 each take a pseudo header and the section and do everything in one step. They sum the pseudo header (next header 6 over IPv6), sum the section skipping bytes 16-17, add the two in ones' complement and complement the result. DecodeCommonFrame calls them inline, so the pseudo header structs must still be alive when the section is summed. To defer the check, I keep the 16-bit PseudoHeaderSum, the segment's checksum field and the section's pointer and length on the segment. That means I need a checksum entry point that starts from an already-computed pseudo sum. I add TCPChecksumFromPseudoSum and make both existing functions forward to it, so the arithmetic lives in one place and the results cannot drift apart.

The alternative, storing whole pseudo header copies on each segment, costs more space and duplicates work. The declaration comment should say the pseudo sum must already include next header 6 for IPv6. A test should check that TCPChecksumFromPseudoSum(PseudoHeaderSum(ph), section) equals TCPChecksumIPv4(ph, section), and likewise with PseudoHeaderSum(ph, 6) against TCPChecksumIPv6, using both a correct and a corrupted section.